Four programs (jotta, notepad, setup, and jsync's options dialog) each carry their own copy of the rule that picks between drawing in the terminal and running headless. When the copies differ, the programs meet the user differently. The rule should live in one shared place, and each program should still name itself in its stderr fallback message.

Right now each program has its own local ChooseBackend, and the bodies are nearly identical. Each one takes the terminal only when $JOTTERWICK_HEADLESS is unset and both stdin and stdout are ttys, and only if TerminalBackend::Create succeeds. Otherwise it sets a HeadlessBackend. When Create fails on a tty, each copy prints "<name>: cannot draw on this terminal (see $TERM); running headless" with its own hardcoded name. The only real difference between the copies is that name, so I'll make it a parameter, `program`, that fills a %s through fprintf.

I'll put the shared version in the terminal backend source, as ui::ChooseTerminalOrHeadless, and declare it in the terminal backend header. That way the backend code owns the policy. The file needs the headless header, plus cstdio and cstdlib for fprintf and getenv. Then each caller switches to the new function and passes its own name. A test should pin down four things: headless is chosen whenever the env var is set or either stream isn't a tty; the terminal backend is chosen otherwise when it can be created; the warning goes to stderr only when Create fails on a tty; and the warning text still carries the caller's name.